The error messages that the table-script restore raises are plain fixed English strings. A script line that is neither a delete nor an insert for the table, or a statement that fails, reports its line number in English whatever language the interface runs in. These messages reach the user and should be translatable like the rest of the application's text.

PlayTableScript checks every statement before any of them runs. If kindOf reports Kind::Other, it throws a GeneralError saying which line is neither a delete from nor an insert into the table, and that nothing was restored. When StatementBytes::execute fails, it wraps the Error as "Line %1 of the script: %2". Both texts are built with QStringLiteral, so no translation tool ever sees them. The sibling database sources, such as the script writer, ResultDescriptor and DefaultTransaction, are getting the same treatment under the "Database" context. I'll use QCoreApplication::translate with that context and not tr(). These are free functions with no QObject, and one shared context keeps all the database messages together for translators.

The placeholders stay the same, and .arg is still applied after translation, so %1 and %2 keep their order. The inner e.message() is passed through unchanged. This file needs the QCoreApplication include. A test should confirm that, with no translator installed, the messages still read exactly as before, including the line number and table name. It should also confirm the Other check still rejects the script before any statement executes.